Patterns that are set to be linked with their layer don't start tiling where Photoshop starts them. This affects pattern overlays, pattern-filled strokes and pattern fill layers. Right now every such pattern tiles from the document's origin, so whenever the layer's reference point sits somewhere else, the tiles come out shifted compared with Photoshop. It shows up as lost similarity on files with layer effects, strokes and fill opacity. Linked patterns should tile from the layer's stored reference point instead. When a layer has no usable reference point, they should keep tiling from the document origin.

Here is what happens today. `attachLayerEffects` parses the style block ('lfx2', 'lmfx' or 'lfxs') through `readLayerEffects` and stores the result straight into `node.effects`. `attachFillContent` does the same job for 'GdFl'/'PtFl' fill layers, building an `EffectFill`. In neither path does anything look at where the layer anchors its patterns. A pattern fill with `alignWithLayer` set therefore carries only its own offsetX/offsetY. Those offsets are relative to the layer's effects reference point, and the renderer treats them as relative to the document. That mismatch is the whole error.

The anchor is stored in the layer's 'fxrp' extra block as two doubles, x then y. My plan is to read it once per layer and add it to the offsets of every linked pattern: each pattern overlay's fill, each stroke's fill, and the fill layer's own fill. Fills whose kind isn't Pattern are left alone, and so are patterns that aren't linked, because unlinked patterns really are anchored to the document. I'm doing the shift at load time instead of teaching the renderer about 'fxrp'. That way the engine keeps a single meaning for the offset, and the raw block stays in `extraBlocks` untouched. For the effects path I bind the parsed `LayerEffects` to a local so it can be adjusted before it is wrapped in the shared const pointer. For the fill layer I anchor the fill before the check that decides whether to attach it.

Some edge cases need handling. The block may be missing, or shorter than 16 bytes; either way the anchor falls back to (0, 0). The values themselves may be garbage, so each coordinate has to be finite and under 1e7 in magnitude, and anything else becomes 0. Reading goes through `ByteReader`, which throws `FormatError` on a short read, but the size check already rules that out. Layers with no style are still skipped by the `hasStyle` guard, and a `FormatError` still clears `node.effects` just as it does now.

For tests, the similarity floors for the layer-effects, stroke-effects and fill-opacity files should go up to match. The fill-opacity file is probably expected to render exactly once the tiles line up. A focused check would put a linked pattern overlay on a layer with a nonzero 'fxrp' and confirm the tile phase moves by exactly that point. The same overlay marked unlinked should not move.